The engraving setup offers only the classic grayscale fill, so photos engrave poorly. I want a "Dithered (photo)" option next to "Inverted (Black = On)". It should be remembered in the profile, and a raster should keep the mode it was armed with. A profile whose user never ticks the option must be saved exactly as before.

Today ParameterSet stores six values: the reals, plus Inverse and MaintainAspectRatio as booleans. LoadParameters and SaveParameters write all six every time. I'm adding a Dither atomic bool. If I always wrote it, though, every profile would gain a new "Dither" key on its next save, which breaks the promise of leaving untouched profiles as they were. So I also keep DitherStored, which is true when the profile held the key at load. The save writes "Dither" when the option is on or when DitherStored is set, so a stored 0 survives. I read the key as text so that an empty key counts as missing, matching the other keys. Only an exact leading integer of 1 loads as on, so "2" loads as off and is saved back as "0". I'll also reword the header comment, and note that Inverse means black fires the most.

A table test should pin these cases: no key, a stored 1, a stored 0, a stored 2, an empty key, and the option turned on or off during the run. Elsewhere, arming should snapshot Inverse and Dither so the running raster cannot change mode mid-job.